The dispatch weighing window needs a few more things from the weighbridge ticket table. It must re-read the tickets written against an order and count them. It must count the order's bulk lines that still lack a live ticket. When it rolls back, it must hand the newest ticket number back to its series. These reads and that revert should sit with the rest of the ticket table's access, so the weighing code itself carries no SQL for them.

The ticket table module already answers questions such as whether a line holds a ticket, and it marks an order's tickets annulled. The weighing code is moving its remaining SQL into table modules; the opening already reads the order through TablaPedidoCliente. I add four entry points to the TicketRomana module. The first counts the order's PedidoClienteDetalle rows with Cantidad 0 that have no TicketRomana row matching Pedido and PedidoDetalle with Anulado 0, so an annulled ticket leaves its line counted as still open. The second counts every ticket with that Pedido, annulled or not. The third lists those tickets ordered by Código, with PesoInicial and PesoFinal taken as stored kilograms. The fourth steps the series counter back.

For the revert, I read the series counter from ConfiguraciónMódulo. The series is picked by `local`. I write número − 1 only when the counter still equals número, so a number someone took afterwards is never reused. I return false when I write nothing, and throw ErrorBD when the settings row is missing. The read and the write are separate statements, so whether the caller wraps them in a transaction still needs a look. Tests should pin down the equal and unequal counter cases, the missing row, both series, and that annulled tickets are left out of the bulk-line count but included in the order count.